The skill library lists every entry in a folder as it decodes, even when a file name's raw bytes do not decode cleanly. Such an entry shows up under a name that maps back to a different path, so later actions on it fail or miss. Listings should leave those entries out, matching how the file browser handles them.

Today `listVisibleEntries` walks the folder with `fs::directory_iterator` and passes each filename through `QFile::decodeName`. It keeps any name that is non-empty and does not start with a dot. If the bytes are not valid in the local encoding, the decoded QString probably does not encode back to the same bytes. The library then holds a name that points at nothing. The folder listing elsewhere has the same need, so I won't put a round-trip check here. Instead both places call `fileops::entryName(bytes, folder)` and get back an optional. The folder argument is probably there so the helper can say where the bad name was. When it returns nothing I skip that entry and keep listing. Returning `std::nullopt` from the whole function stays reserved for iteration errors. Dotfiles and empty names are still filtered as before.

`temporaryEntryName` loses its caller: `writeNewFile` now hands writing and replacing to fileops, which makes its own sibling names. So I remove it and the `QUuid` include. I still need to check that no other callers remain and that its declaration leaves the header. A test should create a folder holding an entry whose name has invalid UTF-8 bytes, next to normal and dot-prefixed names. It should check that only the normal names come back and that the list is not treated as a failure.